The WMF playback code and the object-table code each keep their own list of the record types that create a GDI object: pen, font, brush, pattern brush, palette and region. Two copies of the same list can drift apart. If one copy gains or loses a record, playback would treat object-creating records differently from how their slots are assigned. There should be one list that both places use.

In the object-table file, `createsObject` sits in the anonymous namespace. It lists the seven create records by function number: 0x02FA, 0x02FB, 0x02FC, 0x0142, 0x01F9, 0x00F7 and 0x06FF. `withOwnObjectSlots` probably uses it to decide which records take a slot. Playback's `drawsNothing` repeats the same seven case labels next to the non-drawing records such as DeleteObject, SelectPalette and RealizePalette. If the two lists disagree, a record could be given a slot and then handled differently in playback, or the other way round. I will move `createsObject` out of the anonymous namespace into `graphics`, keep its body unchanged, and declare it in the header with a short comment. The header now needs `<cstdint>` for `std::uint16_t`. Playback includes that header, drops its seven duplicated cases, and returns `createsObject(function)` from its default branch.

I prefer this to a shared constant list or a new header, because the object table is where slots are defined and playback already depends on that idea. A test should check that `drawsNothing` still returns true for each of the seven create records and false for a drawing record. It should also check that `createsObject` is false for DeleteObject and SelectObject.